The window tests split one story across two cases. One checks that only titled top windows get a frame. The other builds its own decorated window to check that close and drag act on the whole window. Setup and assertions overlap. I want a single test that covers framing, closing and dragging on the same window, so the suite stays smaller and easier to follow.

Right now `OnlyTitledTopWindowsAreFramedWithATitleBarOfAtLeast20Pixels` creates windows with a default font and ends by showing a plain window and checking it is visible on the desktop. Then `CloseAndDragActOnTheWholeWindowAndTheDragTimerNeverOutlivesTheDrag` starts over. It calls `NewDecorated("Mover")`, takes its `Frame`, and fetches the close button as a `CButton`. It then runs three closers: a click on the button, `desktop.RequestClose` on the frame handle, and Enter on the focused button. Building a second decorated window only to do that is duplication. The close and drag checks can run on the titled window the first test already frames.

So I fold the second body into the first and drop its own window, frame and close-button setup. The closers then refer to `frame` and `close` from the enclosing test. I still need to confirm both names are declared earlier in the first test, point at the titled window, and are not shadowed inside the block that handles `plain`. Clicks are computed from the window's 100,80 origin, so that window must sit there too. I rename the test to say what it now covers. Every assertion from both old tests should still run, especially that each closer hides the window and leaves it alive.